The loader reports a faulty word line with a single kind of fault that mixes "which rule the line breaks" with every other reason a file can fail. The editor's word checks should speak in the same rules, so that tests can confirm the editor and the game reject the same lines for the same reason. The loader's fault is being split into a general kind plus the broken rule of a line. The fuzz harness that checks a reported line fault has to follow this split. It must keep verifying that the named line is the earliest one that breaks exactly that rule and passes the earlier checks.

Today the harness takes a fault that points at a line, checks that the line number is in range and that the quoted text matches the line, and counts equal word lines case-insensitively. It then switches on `chyba.druh`. The values it handles are NepovoleneZnaky, ShodnaSlova, DvojitaMezera, PrilisDlouhe and PrilisKratke. Each case asserts that the line fails that check and passes the ones before it. The ShodnaSlova case also requires that the second line comes after the first, that it quotes the second line exactly, and that no equal word line lies between them. Any other kind ends in `Selhani("unexpected kind of fault")`.

With the new shape, the fault names a general kind, and one of those kinds, `Druh::ChybnaTajenka`, carries a `pravidlo`. In this part of the harness I require `chyba.druh == Druh::ChybnaTajenka` up front, so a fault that reaches it with some other kind fails loudly, as the old default did. After that I switch on `chyba.pravidlo`, mapping Znaky, Jedinecnost, JednaMezera, NejvyseZnaku and AlesponPismen onto the same assertions as before. The order of checks stays unchanged: characters first, then uniqueness, then double space, then too long, then too short.

I drop the default branch. The switch now runs over an enum that holds only line rules, so every value is handled. Leaving the default out also lets the compiler warn if a rule is added later and this harness is not updated, which is probably better than a runtime catch-all. It still needs a look whether the build treats that warning as an error.

The rest of the harness stays the same, including the check that every word line above the reported one passes every rule. The loader, the editor and the tests that compare them change alongside this file.